The SVG export falls short of what the editor draws in three ways. An edge whose arrow points back at its first vertex, or at both ends, gets no arrowhead at its start. A vertex label with line breaks comes out as a single run of text. A label's own text height is ignored. There is also no way to export only part of the drawing. Exported pictures should match the screen: arrowheads at either end, one line per label line at the vertex's own text size, and an export limited to a chosen area.

Today ArrowTip only looks at b: it walks back from the end of e->points to the last point outside b's box and clips that segment against the box with Liang-Barsky. To handle an arrow at a, I plan to move that walk into a helper that takes any end vertex and an iterator range over the route. ArrowTip then passes either forward iterators for b or reverse iterators for a, chosen by a defaulted `atA` flag so existing callers stay unchanged. That is better than copying the clipping code for the other end. The helper must still return false for a route with fewer than two points, or one that never leaves the box. The test should pin the tip on a's right side, at 30,15, with arrowAtA set. It should also show both tips, 30,15 and 300,15, once `directed` is set as well.

For labels, the painter and the exporter both need the same text and size. So I'm putting `shownText` and `labelSizeOf` on Graph as shared helpers. labelSizeOf falls back to kLabelSize when a vertex has none. The exporter has to emit one tspan per line, a line apart and centred together. "\r\n" should count as one break, so the control-character test now expects "cr\nlf" read back from tspans. The framed export overload takes a frame in SVG units, a tenth of a model unit. The root is sized to the frame and carries a viewBox. The exporter side still needs a look to implement this.